Converting files needs two things the file layer cannot do today. When a conversion writes into a folder tree that does not exist yet, the missing folders should be created, and an existing folder should not count as an error. When a file is converted onto itself and its folder refuses new files, the conversion should fail cleanly. Today it would overwrite the file in place while that same file is still being read.

Today StartReplacement first tries to make a new file beside the target. Only when that is refused with ERROR_ACCESS_DENIED does it fall back to OpenInPlace on the target itself. That fallback is fine for a plain output, but not when the target is also the source: writing over it in place while it is being read would probably spoil the input. So I'm giving StartReplacement a mayWriteInPlace flag. It defaults to true in the header, so existing callers behave as before. When it is false, the function returns false before the in-place fallback. I'm keeping the fallback rather than removing it, because writing in place is still the only way to write into a folder that takes no new files.

For the folders I'm adding MakeFolder. It walks every backslash or slash from position 1 onward and calls CreateDirectoryW on each prefix, then on the whole name. Individual failures are ignored: a folder that already exists is fine, and prefixes like a drive root simply fail harmlessly. The result is whatever IsFolder reports at the end. The POSIX file does the same with mkdir, and the header declares the function.

Tests should check four cases:
- A nested path gets created.
- An existing folder returns true.
- A name that is a plain file returns false.
- With mayWriteInPlace false, a refused new file leaves the target untouched and the call returns false.